The correction-vector spectral binding accepts an E0, omega or eta that is NaN or infinite, or, in the FP32 variant, too large for a float. The solver then stops at once and returns a finite but meaningless A(omega). Such inputs should raise a ValueError that names the offending quantity, and the docs should list these errors.

correction_vector_tuple now takes E0, omega and eta directly as Real. A NaN or infinity passes straight into detail::correction_vector_spectral. In FP32 an out-of-range double is narrowed to infinity on the way in, before anything can check it. So the binding parameters have to become double and be checked before conversion. The file already has inverse_energy_argument, which converts a double to Real with a range check under a quantity name, and beta_argument uses it. I'll add a small finite_energy_argument that first refuses NaN ("<quantity> is not a number") and infinity ("<quantity> is infinite") and then defers to inverse_energy_argument. That one probably produces the single-precision range message; I should confirm its exact wording.

The binding then calls this helper three times, labelled "E0", "omega" and "eta". I also include the header in the solver binding and update the header comment and the correction_vector_spectral docstring. Tests should check each quantity with NaN, inf and -inf in both precisions. They should check 1e300 in FP32, and that ordinary values, including negatives and zero, still work.